The fake exchange used in tests can only serve a whole generated market. To test a library built evening by evening, such as a run that meets a day answering 404 and a later `skip` of it, I need the exchange to serve the same market as it stood on an earlier evening. The days up to that evening should be listed and byte-identical to the whole market's, and later days should answer 404.

Today an ExchangeProcess is started with --days, --stocks and --seed and serves every generated day in its index and archives. Asking for fewer days is probably not the same thing. If the generator lays out dates or draws its random stream across the whole span, a shorter market need not match the longer one's prefix. A library built evening by evening then could not be compared with one built at once. So I want the server to still generate the whole market but offer only its first N days. The rest should be absent from the index and answer 404 on their archive paths. The fault sweep needs this for its new `run` and `skip` commands: FaultSweep will hold a second, gap exchange next to the whole one, and start those commands from a run that met a 404 day.

The test should generate a 12-day market twice, whole and offered up to 11. It sorts the linked ids from both indexes, which assumes ids sort by day. It asserts there are 12 in the whole market, that the offered ids are exactly the first 11, and that the last id's archive answers 404. For the first id and for all[10], the boundary day that is the last one offered, the archive bodies from the two servers must be byte-equal.